The data-file layer has a wide public surface that nothing in the game uses any more. It includes seeking within a stream, character, text and printf-style writers, an explicit flush, a failure query and a post-load routine that logs memory figures and raises process priority. Tests exercise these helpers, but the program does not. This dead code has to be maintained, documented and kept working on every platform for no benefit. Please trim the files module to what callers actually need, keep the tests meaningful, and keep the existing reading, byte-writing and replacement behaviour exactly as it is.

Right now the stream layer offers more writing and positioning entry points than are used. seek_data_file works only on uncompressed streams, with positions from zero up to but not including the length, and resets pushback. write_data_char and write_data_text are thin wrappers over raw_write. print_data_file formats into a 1024-byte buffer and falls back to a heap string for longer output. flush_data_file and data_file_failed expose the failed flag. tune_process_memory reads the physical page count and logs a working-set range it never applies. It then calls setpriority with -10 and logs whether that worked. As far as I can tell, none of these have callers outside the tests, but I still need to search the project to be sure before deleting them.

I'm removing them rather than keeping them "just in case". Every writer is a second path to the same raw_write, and tune_process_memory is a platform-specific call that needs sys/resource.h and does nothing useful. write_data_bytes covers all writing, and any caller that wants formatted text can build the string first. The priority bump is a side effect that nobody asked for. Once tune_process_memory is gone, nothing in this file needs sys/resource.h, so that include goes too. The varargs handling for scan_data_file stays as it is. The same sweep also covers neighbouring unused helpers: file_index_contains, describe_file_index_entry, InputBinding::is_bound, a local fmt helper and zumi_sleep_until. The header loses their declarations, and its top comment should describe a byte writer instead of a printf-style one.

The edge cases are mostly in the tests. The resolve test checks a missing name with file_index_contains. find_in_file_index returning -1 says the same thing directly. Some assertions only prove that removed helpers work: the archive-member seek, the "compressed streams do not seek" check, the describe-entry string and the seek-then-read-line block. These go, because the helpers go. The writing test uses print_data_file and write_data_text, so I'll rewrite those calls with write_data_bytes and explicit lengths. The expected file contents, "a=1\n" and then "three" after the backups, stay the same.

The remaining tests should still establish several things. Nested home folders are created on first write. Backups rotate when a stream is opened with "~wb". replace_file_contents falls back to the data folder. Gzip round-trips byte for byte. Since the test no longer seeks, I'll rename it to drop "AndSeeks". A full build also has to confirm that no other file still references a removed symbol.